The `auto` command can only list repairs in the classic order. That order sometimes puts a weaker repair above the right one, and a user gets no sense of how sure the tool is, or whether the top two candidates are close. I want `auto` to be able to list candidates in the refined order, each with a confidence between 0 and 1, and to flag when the result is ambiguous, both in plain and JSON output. `--best` should use the refined order by default, with a way back to the classic one. The reported found count must not change.

Today `auto` runs the detection pass and prints the plausible repairs best first, then "found N". With `--json` it prints found plus the variants. `--best` recodes the whole document with the first repair. The request parser knows `--precision`, `--max`, `--no-schemes`, `--json`, `--best`, `--from-utf8` and `--to-utf8`. It rejects `--best` with `--json`. The only ordering available is the pass's own. The refined ranking in `detect/refined_ranking.h` already produces candidates with an action, a chain, a label, a score and a confidence, plus an ambiguous bit, but the CLI never uses it.

I'll add two flags, `--refined` and `--classic`. I'm keeping them as separate flags and not adding a `--ranking=` value, because the usage text reads more naturally as `[--refined|--classic]`. Giving both is a usage error. `--best` now takes the refined order by default, so `--best --refined` is redundant. I'll reject it with a message that points to `--classic`, so nobody assumes the two flags do different things. The listing gets two new outputs. The JSON one keeps `found` from the classic pass result, then adds `ambiguous` and variants with action, label, score and confidence. The plain one prints tab-separated lines of chain description, confidence to two decimals, and label, plus an "ambiguous" line when that applies. Labels still go through `win1251ToUtf8`, as the classic listing does. The help text has to describe all of this.

There are a few edge cases. `found` must stay the classic count, because the refined ranking only reorders and caps what it lists; it does not redefine what was found. `--max` should limit the refined listing too. Confidence must stay at or below 1.0. I also need to check that `--best` without `--classic` still writes the same repair on ordinary text.

The test uses the koi prose sample with `--refined --json --max 4`. It expects exit 0, `ambiguous` false, exactly four variants, a first action "kw " whose label starts with the decoded Russian text, and a first confidence above 0.9 and at most 1.0. The second variant's confidence must be lower than the first. `found` must match the classic JSON run. The plain refined output must start with "Koi->Win\t". `--best` with and without `--classic` must both write the Win text. The usage-error list gets `--refined --classic` and `--best --refined`, each expected to exit with 2.